When an input alarm finds ocelam.bat in the working directory but the batch file cannot be started, for example because it is not executable or its interpreter is missing, the alarm fails outright. Instead, that failure should be reported and the alarm should still start through the alarm server's tool, so that a broken batch file does not lose the alarm.

Today LaunchAlarm picks the script when it is a file relative to the working directory, and otherwise uses "qxe qxarun 1 -i4%d -s3%s -s8%s -s9alr". It reports "start '%s'" before trying. If the chosen program does not start, it fails with the gateway's "ERROR: unable to start '<command line>' (<why>)" line as the reason. A batch file that exists but cannot run therefore ends the attempt, even though the tool may be available on PATH. Checking the script's permissions in advance would not cover every cause, such as a missing interpreter. So I plan to try the script first. If it fails to start, I log that line at level 3 and on the console, then try the tool. Each try gets its own "start" report. The returned failure is the line for the last attempt only.

The header comments for LaunchAlarm and kAlarmBatchFile need updating to match. The tests should pin down several cases. A batch file that is not executable, or whose interpreter is missing, should log its level-3 line, and the tool should then receive the right arguments. When both fail, the error should name the tool's command line, not the script's.